The simulated world's address lookup hands back a host pointer. SendTo and Connect then recover the host's index with ad hoc loops, and one of them uses pointer subtraction. I want the lookup to return a host index directly, with a clear "no host" value, so callers stay simple and consistent.

Right now HostByAddress returns a Host*. For loopback it returns the current host, otherwise the first online host that owns the address, or nullptr. SendTo turns that pointer back into an index by subtracting hosts.front().get() and then overwriting the result with a linear scan. Connect does its own scan, defaults targetId to s->host, and carries a separate `found` flag into the scheduled lambda. Both callers want the HostId, and each socket records its host by host id. So returning the id from the lookup is the natural fix. Keeping the pointer and adding an index helper would leave two ways to name one host.

I'll declare kNoHost as -1 next to HostId so "not found" is explicit. The lookup will iterate by index. Connect then reads connectDelayMs through HostOf(targetId) only when the id is valid. Its lambda checks targetId == kNoHost in place of `found`. Loopback still resolves to `current`. Tests should confirm that SendTo to an unknown address delivers nothing and that Connect to one times out with ETIMEDOUT.